The Gunter quadrant's HPGL plot has two hour-line problems. Near the horizon, a line can be drawn past the solstice, where the sun never stands at that hour. In temporal hours, the summer-circle and equator numbers are split at 12, which is wrong there because noon is hour 6. The plot should match the other Gunter output and put the morning and afternoon numbers in the right places.

In stundenlinien, for each step of a line I take the hour angle, and gunterHorizontDekl gives the declination dh where that hour reaches the horizon. When d is at or below dh, the code skips the point if dh - d is 1 or more. Otherwise it moves d to dh + 0.02. It never checks whether dh + 0.02 is already past g.eps, so that point can land beyond the solstice. I skip that case as well. This is the same condition stundenkurven uses for the screen version, and the two outputs should agree.

The labels at i == 24 and i == 0 compare w.h against a fixed 12. Temporal hours have their noon line at 6, and the hours after it share lines with the earlier hours. With 12 as the cut, the afternoon temporal numbers go on the morning side, and both sets end up stacked at the equator. Changing the number inside stundenlinien alone would work, but quadrantMittag(st.temporal) is what the other renderers now call, so I use it here too. For clock hours it still gives 12, so that output should not change. A test should check that temporal hour 7 is labelled only at the summer circle and hour 5 only at the equator, and that no point drawn has d greater than g.eps.